When the disk fills up while an audio file is being written, the writer reports the error and leaves no finished-looking file, so everything written so far is lost. That is right for a conversion that can simply be rerun, but wrong for a recording, which cannot be repeated. A writer should be able to ask to keep what it has. On a full disk it should then end with a WAV, MP3 or OGG file under the intended name that plays as far as it got, reports a sensible length, and has no stray temporary files left beside it.

Today a full disk ends a write as a failure: the error is reported and the output is not left looking finished, which the existing full-disk test pins down. For a recording that is the worst outcome, because minutes of audio that did reach the disk are thrown away. So I want an opt-in on the writer, set before `create`. With it on, `close` after an error still produces a playable file under the requested name rather than dropping it or leaving it under a temporary name. The default behaviour and its test stay as they are.

The hard part is making the kept file consistent. A WAV header has to carry the data size that actually landed. Ogg and MP3 need their stream ended or their length information written from what was really written. It is probably not from what the encoder has counted, since frames buffered inside the encoder may never reach the disk. I have to check that this finishing work copes with writes that keep failing, and does not need much new space.

The test runs each format in a forked child, because the limit it sets stays with the process. The child sets RLIMIT_FSIZE to 300 KiB and ignores SIGXFSZ. It writes up to 200 sine blocks until an error appears, then closes, and exits 0 only if the error was reported. The parent decodes the file. It expects more than half a second of audio and a reported length within 0.7 s of the decoded frames. It also expects the tone near the middle to be 1000 Hz, to show that real audio was kept. At the end the folder should hold exactly three files, one per format.